The discrete-logic mappers (2, 3, 7, 8, 11, 13, 34, 66, 78, 79, 81 and the rest) treat boards without pattern ROM as if they had exactly 8 KB of pattern RAM that never switches. They also ignore the NES 2.0 header. Real boards with 16 or 32 KB of pattern RAM can't bank it. Holy Diver (78, submapper 3) gets its mirroring bit wrong. Mapper 34 can't tell BNROM from NINA-001. Submapper 2 bus conflicts on 2, 3 and 7 are not honoured. Pattern RAM should be sized from the header and banked the way each board wires it, and the submappers should select the board behaviour.

Right now the discrete tests bake in the old behaviour. WithoutVromPatternPagesStayOnPatternRam expects every write on an image with no VROM to leave the pattern pages on video space, reported as C(100), for 3, 8, 11, 79, 81, 66, 78 and 13. The case "34 from $8000" on an image with pattern ROM expects a $9000 write to select program bank P(4). So mapper 34 takes its $8000 latch even when pattern ROM says the board is a NINA-001. The hostile-write test only runs on three images: one page without VROM, three and three, and 255 with one. None of these has a large pattern RAM or an NES 2.0 header.

The header side is landing alongside. The cartridge now records nes2, submapper and patternRamPages, and allocates a PatternRamBuffer when there are more than one page. The fixture's PatternBanks now reads from PatternRamBuffer when there is no VromBuffer, and BankCase gains an optional NES 2.0 triple. This file therefore has to restate what each board does with that memory.

The rule I'm encoding is that pattern RAM is banked the way pattern ROM would be. With only 8 KB, an 8 KB bank register has nothing to switch, so 3, 8, 66, 78 and 81 stay at C(100). Board 13 always carries 16 KB, so it switches its upper 4 KB between RAM banks even without a header size, including at power-on. With 32 KB declared (0x09), board 11 selects C(16) for bank 2, and a bank of 7 wraps into the four pages to give C(24). The Holy Diver variant (78.3) with 32 KB picks by the upper nibble. For mapper 34, no pattern ROM means BNROM: the $8000 latch drives the program bank and $7FFE is ignored. With pattern ROM, $8000 does nothing and the first case's expectation flips to P16(0, 7). I considered letting an explicit submapper be the only way to pick the board. But old iNES dumps carry no submapper, so pattern memory has to decide by default, and the submapper overrides it when present.

Submapper behaviour gets its own test. On 78, submapper 3 turns bit 3 into vertical mirroring, and the program bank stays at 0. Without the submapper, bit 3 is part of the bank (0x09 gives bank 9) and mirroring stays 0. On 34, submapper 2 forces BNROM even with pattern ROM. Submapper 1 forces NINA-001 even without it: $8000 is then ignored, $7FFD switches program, and the work RAM beneath the register keeps the written byte.

Bus conflicts on 2, 3 and 7 come next. With submapper 2, the written value is ANDed with the ROM byte at the write address. I place 0x05 at $C010 and write 0x07 there. Submapper 2 should give bank 5, and 0 or 1 should give bank 7. Mapper 3 only has four pattern banks on a 4-page image, so I mask the expected bank with 3. Mapper 7 picks a 32 KB bank, so the expectation is P(4) versus P(12).

Finally, AnyWriteStaysInside should run on the fixture's shared hostile images, through OnHostileImages. That set adds 32 KB pattern RAM with four work-RAM pages and 512 KB of pattern ROM, so every register on every mapper is pushed against the new buffer's bounds, and the per-file image list goes away.